When the settings file holds a damaged account count, saving accounts over it works. But if those accounts are later removed, the removal is never written, and the old accounts reappear on the next load. Removing accounts must persist even after the count was once damaged.

In Save, the "Accounts"/"Total" count is written only when accountsDamaged_ is false or the new list is non-empty. The guard exists so that a damaged value such as "many" is left alone when there is nothing to replace it with. The trouble is that accountsDamaged_ never clears. After real accounts are saved over the damage, the count in the file belongs to this store. Yet a later save of an empty list still skips the count, so the stale "1" stays and the accounts come back. The fix is to clear accountsDamaged_ once WriteInteger succeeds, keeping it set if the write fails.

I keep the original guard instead of dropping it. Saving an empty list over a damaged count should still leave the file untouched. The test should cover that sequence: a damaged count survives an empty save, becomes "1" after saving one account, and becomes "0" after removing it. A fresh load should then find no accounts.